Checking for duplicates reads the contacts already in the database directly through SQLite. Import and the contact writer are moving to the connection's engine abstraction, so the duplicate check is the remaining piece that still requires a raw SQLite handle. The check should read the existing phone and email keys through the same engine the import uses. Then duplicate detection works with whatever database the connection is backed by, with the same matching as today.

Right now AddExisting takes a sqlite3 pointer and steps a TStatement over ContactKeysSql(). Column 0 is the record number. Columns 1 to 3 are phone fields that go through PhoneKey, and column 4 is the email that goes through EmailKey. Non-empty keys go into FPhones and FEmails. The import path is switching to a TProvider obtained from the connection, with ReadContactsShape and the writer taking the engine as well. Once that happens there is no handle left to pass here, so AddExisting should take a TProvider reference. The call site in the import then becomes duplicates.AddExisting(engine).

The engine's Select fills a TRowArena along with the result columns and table. I'll loop over RowCount() and read cells by row and column. ColumnBytes used to give me bytes directly, so I need a small helper that turns a text cell into a QByteArray built from Data and Size, and returns an empty QByteArray for NULL or any non-text kind. That keeps the existing "skip empty keys" behaviour for missing values. The record number comes from the Int of cell 0. I'm assuming the key query's first column always arrives as an integer, and that is worth checking against the engine. The header has to drop the sqlite3 type in favour of TProvider, and the include for Statement goes. A test should seed a table with NULL and blank phone or email fields plus a mixed-case email, then confirm that keys are built and skipped exactly as before.